NXOR's transform reads columns 0 and 1 of any input without checking it against the matrix it was fitted on. A narrower matrix produces an unclear indexing failure, or the mismatch is not noticed at all. Transform should fail with a clear IndexError that gives both column counts whenever the input is narrower than the fit matrix needs.

Right now nxor_fit stores the means of columns 0 and 1 as m1 and m2 and returns. nxor_transform slices those same two columns and computes (a - m1) * (b - m2). Nothing records how wide the fit matrix was, so a one-column input at transform time fails inside column_slice with whatever error the array type raises. I'll have fit record the width through record_fitted_columns. Transform will then call check_columns_against_fit with a requirement of 2 before it slices anything, which is the same pattern group_by uses.

Not every X has a usable width. NXOR takes any object that can be indexed, so I'll add column_count to tolvane. It returns a value only when shape is a two-item tuple whose second item is an index. For anything else fit records nothing, transform skips the check, and the object's own indexing errors pass through unchanged. I need to include common/errors.hpp. Tests should cover three cases. A one-column array at transform gets an IndexError naming both counts. A wider matrix still works. An object without a shape behaves as it does today.